Today, mattora-host has a single help text: `--help` prints the whole program's usage wherever it appears, and a bad command line dumps that whole usage after the error. I want `--help` after a command's name to show that command's own help, the program's help otherwise, and every help line to fit in 80 columns. A refused line should say which help to run instead of reprinting it. The parser should also accept `--name=value` alongside `--name value`, the way CLI11 reads a line.

Right now the header offers one `usage()` text. An empty `HelpRequest` marks that --help or -h was given before any refusal, and a refused line carries `showsUsage`. The old `refused()` then printed the whole usage after the message. That is noisy, and it cannot describe one command on its own. I'm replacing `usage()` with `help(command)`, where an empty name means the program's help. I'm also adding `commandName` so the parser and the help spell command names the same way. `HelpRequest` will carry the help text for whichever help applied, so the caller just prints it. Refusals will carry an optional `helpOf` naming the command whose help they point to, empty for the program's. The printer then says "Run 'mattora-host <cmd> --help' for more." and no longer dumps text.

Elsewhere, the test helper has to read `helpOf` and keep the help text. The runners will return reports instead of exit statuses. Tests should pin down several things: `--threads=5`, `--time=90/60` and `--param=2=b`, where only the first "=" splits name from value; repeated options, with the last one winning except for `--param`, which counts every time; "--" ending the options; a per-command --help returning that command's text; refusals naming the right command; and no help line wider than 80 columns.